Blitting a region of a canvas onto an overlapping region of the same canvas, as when scrolling, corrupts the result. Pixels already written get read back as source. Such self-blits should behave as if the whole source were read before anything is written, so scrolling content comes out correctly.

TCanvas::StretchBlt takes its source image from source->m_image and writes into m_image. When both are the same surface and the rectangles overlap, the loop writes destination pixels that it later reads as source. A scroll right by one pixel smears the first pixel across the whole row instead of shifting it. Nothing in the code detects that source and destination are the same image. BitBlt probably goes through the same path, but that still needs a look.

The simplest correct fix is to point src at a full copy of the image when the raster operation uses the source and src equals m_image. This costs one image copy only in the self-blit case. It avoids picking a copy direction by overlap geometry, which would get complicated with stretching and flipping. Operations that ignore the source need no copy.

The test should fill a ten-pixel ramp on one surface, BitBlt nine pixels from x=0 to x=1 with SRCCOPY, and check that each pixel at x from 1 to 9 holds the ramp value of x−1.